The chart helpers that write day labels and screen-reader summaries build their text by chaining one substitution after another. Each later step re-scans text already filled in by an earlier one. I want each string filled in a single pass, matching how the rest of the reporting code is moving. Every label and spoken summary must read exactly as it does today.

Today `dayName`, `shortDay`, `describeDays` and `describeWeeks` each call `QString::arg` once per placeholder. For example, `describeDays` puts the result of `dayName` into "%1 %2問" and then calls `.arg(d.answers)` on that result. The second call scans the day text that was just inserted, looking for the lowest-numbered marker. With plain month and day numbers nothing goes wrong. Still, it is the pattern that breaks as soon as inserted text happens to contain a percent marker. It also costs one extra pass and one temporary string for each placeholder after the first. The multi-argument overload of `arg` replaces all markers in one scan. It only takes strings, so each integer goes through `QString::number` first. I am doing the same in the HTML report code, so the whole codebase keeps one idiom.

The output must not change. `QString::number(int)` gives the same digits as `arg(int)` with no field width. I still need to check that `rightPercent()` returns an integer, because a floating value could format differently. The zero-review branch of `describeWeeks` has no substitution and stays as it is. A test should pin the exact strings: a `dayName` result such as "11月3日", a `shortDay` result, a `describeDays` join using "、", and a week summary of the form "…の週 50%（2問中1問）" next to one reading "復習なし".